The glossary still has a fixed lookup from English language names such as "French" to codes, limited to sixteen languages. Now that spelling checks are arriving alongside the existing checks, nothing should depend on that table. The glossary should drop the lookup so nothing relies on that short list.

Glossary::languageOfName folds a configuration's language name to lower case with lowered() and compares it against a hard-coded list: english, french, german, italian, spanish, portuguese, dutch, swedish, danish, finnish, polish, czech, turkish, norwegian (mapped to "nb"), russian and hungarian. For any other name it returns an empty string. A language missing from that list silently gets no code. The rest of the glossary works in codes through primaryLanguage, which reduces "en_US", "en-GB" or "EN" to "en" and is what a glossary language and a dictionary share.

The work on spelling, with a new Spelling problem kind and CheckInput::fromParameter for rechecking one edited parameter, probably leaves this lookup without callers. So I am deleting both the definition and its declaration with its comment, not extending the table. Before I do, I need to search the project for remaining callers, including CheckInput::referenceLanguageOf and fromApp, which turn "English" or "en" into a code. Then primaryLanguage and lowered stay as they are. A build is the main check. Any test that called languageOfName directly must go or move to whatever now names languages.